The emulator's board type is called just `Board`. Beside `VirtualBus`, that name reads like real hardware, not the simulated board behind the virtual bus. It should get a name that marks it as virtual, matching the bus, and every user should move to it.

Two comments in the bus code also misdescribe behaviour. Reply delivery is said to be limited to one USB transfer per poll. Read is described as though it waits out its time-out. Both should say what the code actually does.

Today `VirtualBus::Write` collects a vector of `Board::Reply` from `d.board.Receive`. It stamps each reply with `now + r.delay_us` and pushes it onto `d.pending`. It then bubbles the newest entry back so pending replies stay in due order. Nothing about this logic needs to change; only the type name does.

I'm renaming the type outright rather than keeping `Board` as an alias. Two names for one type would leave the ambiguity in place. Every user has to follow:
- the umockdev testbed's `Chip` members and the `FtdiTestbed::Add` default argument;
- the bulk-endpoint handler that builds replies;
- the scripted libftdi backend, including its `Rig` pointers and `make_unique` call;
- the drop-in D2XX library's using-declaration, which is being reworked around its renamed control header anyway.

Where the longer name pushes a line past the column limit, I rewrap it. The loop over replies in `Write` is one such line.

The comments matter as much as the rename. `Deliver` starts its budget at `d.chunk_bytes`, so "one USB transfer per poll" is only true if chunk_bytes happens to equal a transfer. The comment should name the budget itself. `Read` calls `Deliver` and then copies the smaller of `count` and `d.rx.size()` straight away. It never blocks for the read time-out. The old wording, "returns what it has when the time-out expires", suggests a wait. The comment should say that the call returns at once, like D2XX after its time-out has lapsed, and that the time-out is not waited out.

Since behaviour is unchanged, the existing emulator, testbed and scripted-backend tests should pass as they are once they build against the new name. If nothing yet pins it down, a test could check two things:
- a read on an empty queue returns zero bytes without waiting for the configured time-out;
- a single poll never moves more than chunk_bytes into the receive queue.